The script listing decides whether another page exists by comparing how many rows the paging query fetched with how many it returned. That count covers the whole fetched page, so it can report "more" wrongly if the returned rows are not exactly a leading run of it. The flag should be true only when some script actually follows the last one returned, either cut by the byte budget or lying past the requested limit. Clients rely on it to stop paging.

Today the page CTE fetches up to Limit+1 scripts. The sized CTE adds a running byte total, before, and a COUNT(*) OVER () column, fetched, that is the same for every row. ListScripts sets More when rows exceed page.Limit, or when fetched, read as an integer from column 16 of the first row, exceeds rows. That only equals "something follows the last returned row" if the outer query drops nothing except a tail cut for bytes. Any gap earlier in the page also makes fetched > rows, so More turns true even when the last returned script is the last one there is. Which outer filters can drop rows still needs a look.

I would rather ask the question directly of the last returned row. I add a window computing LEAD(id) IS NOT NULL, named followed, and return it in place of fetched. The running sum and the lead share one named window, so their ordering cannot drift apart. On the C++ side I read column 16 of row rows - 1 as text and compare it to "t", since it is now a boolean. The rows > page.Limit test stays because the row past the limit is discarded anyway. LEAD ignores the ROWS frame, so it sees the next row of the whole page.

Tests should cover: a page cut by bytes, where More is true; a page that ends exactly at the final script, where More is false; Limit+1 rows available, where More is true; and an empty result, where More is false and no row is read.